A form's full-screen and window-state properties are unreliable when no window manager handles them. With no window manager, turning full screen on only records the state and the window keeps its old size. Setting the width or height while the form is full screen or maximised upsets the state. Changing the border style recreates the window at its old size. Leaving full screen or maximised should bring back the normal geometry, including any size set in the meantime. Full screen should always cover the whole screen, with or without a window manager.

Right now SetFullScreen and SetWindowState just toggle flags through QWidget::setWindowState and rely on the window system for the rest. SetWidth and SetHeight always act on the widget. With a Single border they call setFixedWidth or setFixedHeight, and otherwise they change the size some other way. applyWindowFlags hides the window and shows it again, guarded by reshowing_. That recreates the native window. These each work alone but break each other once the form is full screen or maximised.

There are three causes. First, when no window manager is present, the full-screen flag is only stored, and nothing gives the window the screen's geometry. Second, resizing the widget while in one of these states clears the state on the widget, but the native window keeps it, so the two disagree. Third, the native window that applyWindowFlags creates starts from the widget's last geometry, so a full-screen form shrinks back to its normal size after a border change.

My plan is to send every state change through one private applyWindowStates. It saves the current geometry into normalGeometry_ before leaving the normal state. A minimised window has no meaningful geometry, so it is never saved from that state. When entering full screen, applyWindowStates sizes the native window through windowHandle()->setGeometry to the screen's geometry. I call that fillScreen, and applyWindowFlags calls it too after reshowing. I resize the QWindow rather than the widget because a widget resize would clear the state again. When returning to normal, I put the saved geometry back. With a Single border I must call setFixedSize first, or the fixed size from before would block the restored size. I could call showFullScreen or showNormal and let Qt handle it, but that has the same dependence on a window manager I am trying to avoid.

For SetWidth and SetHeight while in full screen or maximised, I will not touch the widget. I will change the geometry that will be restored. geometryToRestore fills in that rectangle lazily if nothing has been saved yet, using normalGeometry() when it is valid and geometry() otherwise. The other edge case is the user leaving the state through the window manager. The window manager has already restored the geometry, so the saved rectangle is now stale and must be dropped. changeEvent does that on WindowStateChange, but only when the change was not our own. A settingStates_ flag around setWindowState tells the two cases apart. The header needs the new override, the private helpers and the two members, and a comment on FullScreen that states the behaviour.

Tests should check these cases. Full screen gives a geometry equal to the screen's, including without a window manager, for example on the offscreen platform. Setting a width while full screen or maximised leaves the state in place, and that width is the one the form has after returning to normal. Changing the border style while full screen still covers the screen. Going from maximised back to normal restores the earlier geometry, and a Single-border form comes back at its fixed size.